The Batch, KAV and Save KAV checkboxes on the logon screen are still treated as inert: ticking them does not reach the work that logon starts. They should set the work's format, and tests should be able to check those three settings.

Right now the table inside valuesOf has an entry for frmLogon listing chkBatch, chkKav and chkSaveKAV, next to entries for other forms such as frmDataLoggerResults and frmPreferencesExport. I read that table as probably marking controls whose values nothing uses yet. The work now carries a format with batch, kav and saveKav flags, and the logon checkboxes feed it, so those three no longer belong there. I drop the whole frmLogon entry and leave the other forms as they are. I should check how valuesOf behaves for a form that has no entry, and confirm an empty result is fine for logon.

For tests, probing the checkboxes through p.find would only show the control's own state, not whether the work received it. So the probe gains a "work" screen that reads p.work().format and answers "1" or "0" for batch, kav and saveKav. Any field name other than batch or kav falls through to saveKav, so tests must spell the names exactly. A test should toggle each checkbox on its own at logon and confirm that only its matching flag changes. It should also pin the default of each flag when a box is left alone.